The test sources no longer match the project's formatting style. Several lines in the HTML conversion tests run past the column limit, and some wrapping was done by hand in ways the formatter would not produce. Other test files have the same problem. As a result, running the formatter over the tree rewrites these files, and every later change to them carries unrelated whitespace churn. These test files should be brought into line with the formatter's output, with no change to what any test checks, so that future edits stay small and easy to review.

Right now the conversion tests hold several lines that the formatter would lay out differently. The `wrapped` helper sits on one line that is too long, while its neighbour `page` is short enough to stay as it is. The two `kovatest::run` calls that start python3, one for the reader script and one for the repr of each address, go past the limit. The loop in `UnreadableFileGivesTheDummyPage` and the `want` string in `FilePicturesResolveAgainstTheFilesFolder` are wrapped by hand at points the formatter would not choose. In the table of cases, two entries are also broken by hand in a non-canonical way.

The cause is only that these lines were written or edited without running the formatter. None of it is a logic problem. So the fix is to apply the formatter's layout and nothing else. I could add suppression comments around the table, or try to negotiate a different column limit, but the other test files need the same reflow, for example the error-case table and the nibabel script builders. Doing the whole set in one consistent pass is simpler than carving out exceptions. The small cost is that the error-case table, which packed two cases per line, now has one case per line.

The one place that needs care is the "control byte inside an address" case. The input and the expected output are each built from adjacent string literals, split right after `\x01`. That split matters. A hex escape swallows every hex digit that follows it, so writing `\x01b` as one literal would change the byte value and break the test. The formatter puts each adjacent literal on its own line, which is fine because adjacent literals still concatenate exactly as before. I must not "tidy" the result by merging the pieces. I need to check the same thing in the other files wherever a literal is split into pieces. The `read_result` script, split around `file`, is a concatenation with `+` rather than an adjacent-literal split, and the reflow keeps its order.

The other entries I check by reading them. "specials in an address are references" only moves its input string up onto the name's line, and the text is unchanged. The ternary in `write_labels` gets its string literal split at `"(vals, "` and `"aff)\n"`. Those still join to the same Python source, space included, so the script that is generated should stay byte-for-byte the same. The `Run` struct in the oracle test grows into a multi-line definition, but its members and their order stay the same.

Beyond these test files there is probably nothing to change. The reflow makes no change to tokens apart from whitespace and the splitting of literals, so the code under test and the build are not touched. If the project has a format check in CI, it should pass for these files afterward. Whether other files in the tree still drift is worth a quick look with the formatter, but that is outside this task.

There is no new behaviour to test, so what needs pinning down is that nothing shifted. The full suite should pass as before, in particular the control-byte case, the Python-parsed link round-trip, and the nibabel end-to-end runs whose generated scripts depend on the split literals. Running the formatter a second time over these files should produce no changes. That confirms the layout is canonical and will not churn again.